When a restore hits an archive part that stops too soon, the report is a bare "cannot read archive" that names neither the part nor the file that was being restored. The message should say the part ends early and name the file left unrestored. Otherwise the user cannot tell which copy on disk to check.

Today `readBlockLength` returns a plain bool. A failed `readInt32`, a length outside ±BlockSize and a length larger than what the reader still holds all come back the same way. `skipBlocks` and `inflateBlocks` then call `fail(errCannotReadArchive)` with no subject. Only `failCut` names the part and says "It ends early", and it never names the target file. I'll have the length read return a three-way result: Ok, Cut or Damaged. A missing length, or one the part cannot hold, counts as a cut. Only an out-of-bounds length counts as real damage.

A new `failRead` sends a cut to `failCut` and anything else to the plain `fail`. `failCut` adds "; <target> was not restored" when `m_target` is set. Its temporary file is discarded, so the copy on disk stays as it was. Sticking with one bool and always calling `failCut` would wrongly call a corrupt length a truncation.

A failed `skip` or a short `read` of block data also counts as a cut. `inflateBlocks` keeps a Length where it now keeps the `damaged` flag. Reporting has to carry the subject and cause too. The fallback dialog shows them beneath the text, and OnError can fetch them from the new accessors.

Tests should pin three things. A part cut mid-block gives the "ends early" cause with the target named. A cut while skipping gives the same cause with no target. An out-of-range length stays a plain read error.